Loading one day's feed messages is slow on large stores. The current query, a single join of messages with their channels, costs Tracker a full read of every message, some 250 ms at 100,000 messages. The feeds source should fetch the same items much faster. The old form must stay reachable, so benchmarks and tests can check that both give identical items.

Today buildQuery() returns one SELECT that joins each mfo:FeedMessage with a sub-select over mfo:FeedChannel and filters on ?parent = ?isLogicalPartOf. Tracker materialises that sub-select and each property table used twice, so SQLite scans every message even when only today's are wanted. I will split the work. The main query reads the messages with one property from each table, letting mfo:downloadedTime stand for the class, and returns tracker:ids. The descriptions then come by the same date or id filter, since a long IN list costs Tracker more to parse than a scan. The channel titles come by id. A private static completeMessages() takes the connection and the first result, fills rows of title, description, date, channel title and message, and reports failure as a bool.

I keep the old joins as static referenceQuery() overloads for a date range and for an id list. getItemListFromBackend() has to accept either form, which means detecting which query it was handed. That probably needs a look at how the query text is distinguished. Edge cases include an empty result, a message whose channel is missing, and duplicate channel ids. A test should build items through both forms, for a day and for a single id, and compare sorted keys of id, title, body, channel, date and label. The benchmark drops its raw libtracker path and does exactly this.